The job editor's checks and its record-writing are spread over the destination sub-pages. Each page writes its own fields into the job table and decides for itself which inputs are missing and what message to show. That puts the job rules inside GUI widgets, where they cannot be shared or tested on their own. Each destination page should only report what the user entered and name the widget to focus when an input is wrong. The rules and the messages should live in one shared place.

Right now TServerSubPage::write sets hostname, port, username and password on the TMlb2 record. TServerSubPage::problem walks host, user and password in that order and returns the first empty one, with a hard-coded Japanese message and the focus widget. The password is required even when an SFTP key file is given. TLocalSubPage does the same for the backup folder. The editor's validate has its own copy of the name checks, and BotOkClick has the in-progress text. So the rules are split between the editor and every page. I want the editor to gather everything into one shared input value and have shared rules validate it. The pages then have two small jobs: read, which copies the widget values into that input (the port as the spin box value, not a string), and inputFor, which maps a problem field back to a widget or null. TSftpSubPage::read calls the base and adds the key file. Pulling message strings into the shared rules is the obvious alternative to keeping problem(), and it means the rules need no knowledge of widgets.

The abstract interface in TDestinationSubPage needs the new signatures, plus forward declarations of JobInput and JobInputField. The editor builds the input from the current page and uses inputFor to set focus. The shared rules must keep the current order, host then user then password, and keep requiring the password even with a key file. Tests on the shared rules should check that order, the exact messages, and the local-folder case. For the pages, a test should check that inputFor returns null for fields that belong to other pages.